Bark submeshes always have their back faces culled when drawn. That suits the live view, but not when a billboard or card picture is rendered from only part of a branch. There the cut-open bark should show both sides, and today those faces simply disappear from the picture. I want a way to ask the submesh drawing to draw every face, bark included, for that kind of rendering. Ordinary drawing must keep culling bark as it does now. Changing this request must not replay a stale compiled drawing made under the other setting.

Today the culling decision depends only on the material. The drawing turns culling on for bark and off for leaves, billboards and the ground plane, which has material 0. The existing test drives this through a small helper with a bare wireframe flag and checks that the third recorded GL call is "Cull on" or "Cull off". The compiled list remembers only that wireframe flag, so it can tell when wireframe changes but has nowhere to record anything else about how it was drawn.

The need comes from rendering pictures of part of a branch for billboards, and probably for the new card level too. The camera can see the inside of a bark tube that has been cut open, and culling throws those faces away. So the drawing options need a request to draw all faces. When it is set, bark draws with culling off. The other materials are already unculled, so they are unaffected.

The caller could pass a second boolean beside wireframe, but that would grow the call signature for every new concern. I would rather make it a field of DrawOptions. Wireframe should stay the first member so that the existing DrawOptions{true} initialisers keep meaning wireframe. The compiled list should then store the whole options value it was compiled with, not a lone wireframe bool. That way a change of either field forces a recompile, in both the per-frame path and the compile-ahead path. The callers that build options, and the place that compares a list's stored options with the requested ones, need a look. Any existing use of list.wireframe becomes list.options.wireframe.

The culling test should become a table with a material, the all-faces setting and the expected culling call. It keeps the four existing rows with all-faces off and adds bark with all-faces on, which expects "Cull off". It should call DrawSubmeshWith directly with a CompiledList, so the options reach the real path, and its failure message should say when all faces were requested. The compile-once and compile-ahead tests keep their expectations but read wireframe through the stored options. A further check that toggling all-faces alone triggers a recompile would be worth adding.